The renderer's colour state (the hue wheel and its spans, the display bit depth, the hue table, the per-galaxy hue colour tables and the hue ramps) lives in separate globals defined in different places. Nothing can return all of them to their start values at once, so a test or preview run that changes one, say by setting the display to 32 bits, can leak into whatever runs next. I want the colour tables held together with the other renderer state so that one reset restores everything to freshly made values, and the hue colour tests updated to match.

Today the colour source file defines HueWheel and HueSpan as constinit globals seeded from kDefaultHueStops, DisplayBpp as a bare int16 starting at 0, and HueTable as a zeroed array. HueColorTable, UniverseHueRamp and TypeHueRamps are separate globals too. HueToPixelColor reads DisplayBpp, HueWheel and HueSpan directly, and BuildHueTable and WhitenHueColor write and read HueTable. The hue colour test fixture resets HueWheel and HueSpan in its SetUp by hand, then reads HueColorTable and HueTable straight from the namespace.

The trouble is that each piece of state has its own owner and its own idea of "default", so restoring the renderer means knowing every global and what it started as. WheelRunsBackwardsOnThirtyTwoBitDisplays sets DisplayBpp to 32 and never puts it back. Whether StarTest clears it still needs a look, but nothing in this fixture does. The hue wheel tests avoid the problem only because their TearDown calls SetStops with a bpp of 0.

I could write a reset function that assigns each global back by name, but that list drifts out of step the moment someone adds a table. I would rather gather the colour globals into one ColourTables record whose members carry their defaults as initializers. The record holds HueWheel and HueSpan starting from kDefaultHueStops, DisplayBpp at 0, and HueTable, HueColorTable, UniverseHueRamp and TypeHueRamps zero-filled. There is then a single colourTables instance. Resetting is assigning a fresh record, and equality against a freshly made ColourTables shows the reset is complete. The same pattern fits runState, Universe and tourList, so one ResetRendererState can cover them all.

The defaults need care. HueWheelDefaults checks that before any settings load the wheel is {100, 150, 180, 240, 300} and the spans are {50, 30, 60, 60, 60}. The member initializers must reproduce exactly that, including running HueSpansOf at compile time as the constinit definitions do now. DisplayBpp must stay 0, not 16 or 32, because HueToPixelColor mirrors the hue whenever DisplayBpp is at least kTrueColourBpp. The arrays must zero-fill so that checks such as HueColorTable[50][10] and HueColorTable[0][360] being 0 still hold. Putting the large arrays in one object also means the record is copied when compared or reset, which is acceptable for a one-off reset.

Every reader has to move with the record. In the colour source that means HueToPixelColor, BuildHueTable and WhitenHueColor. The shapes test, the hue wheel test, the universe settings test and this hue colour test all need updating, along with whatever builds HueColorTable and the ramps, which probably lives in the galaxy or universe code. In this file the change is mechanical: SetUp assigns colourTables.HueWheel and colourTables.HueSpan, and every HueColorTable, HueTable and DisplayBpp reference goes through colourTables. The expected colours stay as they are, such as {254, 0, 0} at hue 0, 359.6 rounding to hue 0, and 20.5 rounding to the even 20, because the behaviour itself does not change.

A new test should dirty each record at its first and last members. For the colour tables that means HueWheel and DisplayBpp at the front and the last cell of TypeHueRamps at the back. After one ResetRendererState call, each record should compare equal to a freshly constructed one, which pins down that nothing is left out of the reset.